The tag walker can only skip a script or style body by moving its own resume point. That makes it hard for one walk to serve two readers, for example collecting references and escaping a page in the same pass. One reader has to skip a body while the other still passes over it. The walker should be able to say where it would resume after a script or style body without moving. ASCII lower-casing should also live in one shared place instead of being redefined in the tag and escaping code.

Today `skipScriptBody` sets `resume_` from `resumeAfterScript`. `skipStyleBody` returns early for a self-closing tag, and also returns early once `noStyleEndFrom_` shows that no closer exists past that point. Otherwise it searches with `findOutsideRuns` for a case-insensitive "</style" and sets `resume_` to the hit. On a miss it records `noStyleEndFrom_` and leaves `resume_` untouched. The match is done by building a `lowercaseCopy` of seven bytes for every '<' candidate, which builds a new string each time. `lowercaseCopy` is defined in this file, even though the escaping code keeps its own `lower` helper.

I split each skip into a query and a mover. `scriptBodySkip` and `styleBodySkip` return the resume position, and the old skip methods just assign it to `resume_`. The early returns in the style path must now produce a position. Returning `styleTag.tagEnd` keeps the old behaviour, provided the walk would otherwise resume at the tag's end. That premise still needs a check in `next`. `styleBodySkip` still updates `noStyleEndFrom_` on a miss, so the query is not free of side effects. That is acceptable because the cache only records a fact about the page. The script path already had a pure helper, so its query simply forwards to it.

I move `lowercaseCopy` and a templated `asciiLower` into the ASCII text header, so the tag header, the reference collector and the escaper can all share them. The header re-includes it so existing callers keep compiling. The style closer compare then loops over `asciiLower` per byte with no allocation. Tests should pin a few cases: "</STYLE" and mixed case are found, and a bytes-above-0x7F lookalike is not. A self-closing style and a page with no closer each resume at `tagEnd`. Calling the query functions must leave the walk's position unchanged.